The mpv-based player misbehaves in two cases. The hand-off sets the URL before the player window is shown, and a video opened that way should start drawing once the window appears. Setting a new URL while other media is open should replace it cleanly, and the old media's end must not close the new one. Also, a missing sound device should not be reported as the reason a media failed.

The hand-off path writes the URL while the player's parent is still hidden, so mpv may open the file before there is a native window to draw into. The open state reaches OpenOpen, but the picture probably never arrives once the window shows, because the render target is probably only attached at open time. The replacement case needs a look too: when setURL is called while media is playing, the end or unload event of the old file probably arrives after the new load starts, and handleEvent treats it as the end of the current media and closes it. Separately, handleEvent stores any log message at MPV_LOG_LEVEL_ERROR or worse in m_lastError. On a machine without audio output, the "ao" messages then mask the real cause of a failure, so I skip messages whose prefix starts with "ao".

The tests should pin down the observable contract, not the mechanism. A player is parented to a hidden widget, sized, given a URL, and waits for OpenOpen. Then the parent is shown, and a real frame must appear within 3000 ms while the play state is PlayPlaying. For replacement, start sound playing, then set a video URL. The state must read OpenOpening at once and then OpenOpen, with sourceURL equal to the new URL and playback running. After settling 300 ms, the state must still be OpenOpen, so a late end event from the old file cannot close it.